The baby header splits a server description such as "32 weeks and 1 day" into two styled halves. Today the text is read in full, however long it is. Every character becomes a separate string, both halves are copied, and each is styled whole. A server that sends a text megabytes long costs a lot of memory and time for a header line that shows only a few dozen characters. The header should handle a text of any length at a cost bounded by what it can show. For ordinary descriptions it must produce the same halves as today.

Right now `halves` calls `cw::characters` on the whole description, which builds a vector holding every character as its own string. It then searches that vector for the first "a" and resumes three characters later, clamped with `std::min` so a short text like "1 day" does not run off the end. `pieceWithoutSpaces` copies each side into another vector without the spaces. `displayText` sorts those characters into digits and unit and builds an attributed string from all of them. Memory and work therefore grow with the input, and only the first few dozen characters of each half ever show on a line a third of the screen wide.

The cause is that nothing here is bounded. A fixed cap on each half fixes most of it, but the up-front vector would still hold the whole text. So I want to read the description once, one character at a time, through `cw::forEachCharacter`, and keep nothing per character. Each half becomes a small `Half` struct that appends digits to `number` and everything else except spaces to `unit`. It stops accepting characters once the next one would push `number` plus `unit` past `kMostHalfBytes`, which is 1024 bytes. That is far more than one line shows in any script, so no visible text is lost. The limit is checked before appending and counts whole characters, so a multibyte character is never split. Once a half is full it ignores everything after, even a shorter character that would still fit, so the kept text stays a clean prefix.

The split becomes a small state held in an optional counter. Before the first "a", characters go to the weeks half. The "a" sets the counter to 2, the next two characters ("nd") are dropped, and the rest go to the days half. If the text ends during that skip, the days half is simply empty, which matches the old clamp. If no "a" appears at all, the counter stays unset and I return an empty pair, as today.

The callback returns `!days.full`. I expect that to end the walk once the days half is saturated, but I should confirm in `forEachCharacter` what a false return means. A full weeks half cannot stop the walk, because the "a" may still lie ahead. In that case the rest of the text is still read, though nothing from it is kept until the "a" is met.

Styling moves into `Half::displayText` unchanged: 15-point unit text, with the number enlarged to 17 points over its UTF-16 length. The digit test now calls `CharacterSet::decimalDigits()` for each character instead of holding a reference. That is probably cheap and shared, but it needs a look. `lowercased` can change the unit's byte length slightly, which only affects display. An "a" at the very start still gives a weeks half of just the joining space, as before. Swapping `<vector>` for `<string_view>` is the only include change.

Tests should pin down that "32 weeks and 1 day" still yields "32 weeks" and "1 day" with the same fonts, and that a text without "a" yields empty halves. Text ending inside "and" should give an empty days half, and spaces should be ignored and not counted. For the bound, a multi-megabyte description should finish promptly and give halves no larger than 1024 bytes of content. A multibyte or non-basic-plane character sitting across the limit should be dropped whole, never cut.